A test file keeps its own private routine for drawing a QR code of raw bytes, and that routine repeats, almost line for line, the shared helper that draws QR codes of text. Other tests cannot reuse it, and the two can drift apart. The byte-level QR drawing should live beside the text one, with no copied drawing code.

In this test file, QrCodeOfBytes turns each byte into one wide character so the writer takes it as-is. It then calls ZXing's MultiFormatWriter with CharacterSet::Unknown and margin 4, and scales each module to 6 grayscale pixels. The shared QrCodePicture does exactly the same rendering, except that it passes the text's wide string with CharacterSet::UTF8. The only real differences are how the input becomes a std::wstring and which character set is declared.

I'll move the byte routine into the shared helper file and pull the writer-and-scale part into one internal function that takes the contents and the encoding. Both public functions will be thin wrappers around it, and the header will declare QrCodeOfBytes under the same comment it has now. I'd rather not have QrCodePicture take bytes, because its contract announces UTF-8, and binary input must not be announced. Mapping through unsigned char still matters, so that bytes above 0x7f don't turn into negative wide characters.

This file then loses its local copy and picks up the declaration through the helper header, which it probably already includes for QrCodePicture. The existing tests that decode kBinary and the text QR should keep passing unchanged. That is what shows the pictures still decode as before.